Names made of words the English dictionary knows, such as "Helmut Kohl", "Ehrlich" or "Mazzola", are read as English today, because a phrase counts as holding a foreign word only when some word is missing from the dictionary. Such names carry strong marks of another language and should be read in that language. At the same time, English names like "Taylor" or "Gates" must still be read as English when they sit beside a foreign word. Spellings like "Cyclamen", which carry another language's marks, should not be treated as English names.

In phrase_language, foreign_word becomes true only for a word that is not in the English dictionary and has foreign marks of at least 1 ("Ragazzi", "schel"). For "Helmut Kohl" both words are in the dictionary, so the flag stays false. The name_only rule, which stops a dictionary name from weighing for English beside a foreign word, therefore never fires. Both words count as English, even though "Kohl" carries strong German marks. The foreign marks are computed by a lambda local to phrase_language, which takes the largest score over the languages from index 2 upward, skipping Ukrainian.

My plan is to let a dictionary word also set foreign_word when three things hold: its strongest foreign mark is at least a new threshold of 2, it is longer than kLongestShortWord (by the nearby comment, probably three letters), and it is not a common English word. The threshold should be high enough to catch "Kohl", "Ehrlich" and "Mazzola". The length and commonness checks keep "de" and "Dickens" from turning a whole phrase foreign. The dictionary holds most short spellings of every language, and a common word is English evidence in its own right. I prefer this to dropping the dictionary test altogether, which would let any weak mark on an everyday word tip a phrase away from English.

Setting foreign_word more often widens name_only, and that is a risk. English surnames such as "Taylor" or "Gates" can have an English spelling weight below kEnglishNameSpelling and would then weigh nothing for English beside a foreign word. So name_only also needs to exclude words whose stored dictionary entry passes is_english_name_spelling. That check probably means the vowels are spelled as only English spells them. It should apply only while the word's foreign marks stay below kEnglishNameSpelling, so that "Cyclamen", with its Latin "yc", does not slip through. I'll put this in a helper, has_english_name_vowels. The foreign marks need to be a free function so the helper, phrase_language and a new exported function can all use it.

The reading of built-in words applies a matching rule elsewhere. It now accepts a name whose entry has English name spelling and whose foreign spelling weight is below kEnglishNameSpelling. It cannot reach the local marks, so I'll export foreign_spelling_weight next to english_spelling_weight. It decodes the word to lowercase, adds the word marks and returns foreign_marks. The header comment gives "Vivaldi" 0.6 and "Elton" 0 as examples.

Some edge cases. Foreign marks equal to exactly 2 count as strong, because the comparison is at least. A word of exactly kLongestShortWord letters never counts as strong. Non-ASCII words fail has_english_name_vowels at once through the is_ascii_word check. Likewise is_common_english returns false for them, so a long accented dictionary word with strong marks can mark the phrase foreign. The Ukrainian index is skipped, as before, so Ukrainian transliteration marks never count as foreign here. I also need to update the comment on name_only to cite "Helmut" of "Helmut Kohl".

Tests should cover these cases:
- "Helmut Kohl" is read as German, not English.
- A phrase with "Taylor" or "Gates" beside a foreign word keeps those words English.
- "Cyclamen" gains no English-name exemption.
- "de" and "Dickens" do not make a phrase foreign.
- Phrases that are English today, like "Queen - Bohemian Rhapsody", stay unchanged.
- foreign_spelling_weight returns 0 for "Elton" and about 0.6 for "Vivaldi".